A damaged or hostile picture file should never crash the suite or leave a broken output file. Today the picture tests mostly check pixel content after turns and resizes. They do not show what happens with a truncated JPEG, an empty file, a text file with a picture extension, a folder, a missing path, a header that claims an absurd size, or a save into a folder that does not exist. Each of these should end in a MediaError whose message names the file, with the picture released and nothing written at the target.

Picture, image info and orientation each open the file through vips on their own. Each calls `start_vips`, opens with sequential access and reads what it needs of width, height, pages and the orientation tag in its own way. Each maps `vips::VError` through `take_vips_error` separately, or not at all. `Picture::load` already refuses an empty path and anything that is not a regular file, and `check_dimensions` already words the "claims W x H pixels" message. But the header read itself is repeated in three places. A vips failure can surface differently depending on the caller. I want one header reader that all three call. It should turn every vips failure into a MediaError carrying the path, and it should hand back width, frame height, frame count, stored bits and the EXIF orientation. `read_image_info`, `Picture::load` and `picture_quarter_turns` then only deal in MediaError. `load` can run `check_dimensions` on the header before any pixel is decoded.

I prefer this to patching each catch block. The duplication is exactly how the three paths drift apart. A forged header has to be refused in one place, not three. `Picture` then no longer includes vips for the header, and the orientation and image-info code lose their vips includes too. The encoder choice that lives in picture.cpp today is the extension switch in `write`. It needs to stay reachable from save. Where it ends up still needs a look, but the ".xyz" refusal message must keep naming the extension.

The important behaviour is at save time, because decoding is lazy. A truncated JPEG may pass the header read and only fail halfway through the write. Saving into a missing folder fails at the write too. In every such case the target must not exist afterwards, and the picture must be released. The error for a missing output folder should still mention the source file, since that is what the user chose. An unknown extension has to be refused before anything is opened for writing.

The tests get reorganised around this. The turn test becomes a table of sizes after turns and resizes. The rows cover turns of 0, -1, 5, 2 and 4, with and without a resize. It checks the reported and written sizes, and it checks that `is_modified` is true exactly when `turns % 4` is nonzero or a resize happened. In C++, -1 % 4 is -1, which still counts as modified, as it should. The table also checks that `reset_modified` clears the flag and that the picture is released after save. The band-mean pixel checks and the standalone JPEG-signature test leave this file. The layout table gains a four-band row where {0, 1, 2, 5} is accepted, giving 32 bits and four bands written. The `configure({9})` refusal joins the unloaded-picture checks.

The new bad-file table should pin down the whole contract. That means a JPEG cut to half its bytes, both with and without a resize, plus a zero-byte file, a text file named .png and a directory named .jpg. It also covers a missing file and the empty path, whose message is "no picture file". Three forged PNG headers go in: one too large on both sides, one too wide on one side, and one whose area is too large. Their messages must quote the claimed "W x H". The last two rows are a fine PNG saved to .xyz and the same PNG saved under a nonexistent folder. Every row asserts three things: the message contains the expected text, `is_loaded` is false, and the target path does not exist.

This needs a test helper that writes a PNG header claiming arbitrary dimensions without real pixels. The orientation tests in the image-info test file no longer fit there, because orientation will not go through image info. They probably want a home next to the orientation code, which still needs a look.